When a process closes a stream socket on the UDP transport and exits right away, the data still held in the transport is lost, and that includes the end mark. The peer is then left waiting for a time-out. A process about to exit needs a bounded way to wait until closed sockets have delivered their data. Separately, receiving should keep up with kernels that coalesce equal datagrams.

Today a closed stream socket stays alive inside the server thread until its data is through, but the server's public interface gives a caller nothing to wait on. The test tool calls Close and returns from main straight away, which drops whatever is still in flight. I'll declare WaitForClosingSockets(timeoutMs) on the server. It polls the streams' closing count under serverLock and sleeps between checks. It returns true once the count is zero and false once the timeout passes. Polling a count with a deadline is simpler than a condition variable and fits how the lock is already used. The count also has to fall when a peer is gone and the closing socket fails, or the wait would only ever end through its timeout.

The same header also gets a receiveCoalescing member. EnsureSocket sets it when UDP_GRO can be turned on. ReceiveBatch then sizes each receive slot to the coalesced buffer size and splits each slot by its segmentSize. A zero-length datagram still has to be passed on once. Tests should pin down three things: the wait returns true after a close, every byte then reaches the receiver, and the closing count drops to zero on failure.